Picker and option dialogs each build their caption labels, buttons and edits by hand, so the same setup is copied in many places and drifts between dialogs. The subaccount picker's instruction label should be created the same shared way as every other form's captions, so all dialogs stay consistent.

In Thojo_SEL2's constructor, the hint above the grid ("エンターキーまたはダブルクリックすると選択できます。") is a plain QLabel constructed inline with the dialog as its parent. Other dialogs are moving their plain captions, labels, buttons and edits to a shared helper. That helper is widgets::form in widgets/FormBuilder.h, and it already offers caption(text, parent). This dialog is the odd one out. If it keeps a raw QLabel, any later change to how captions look or behave would skip this picker. So I include FormBuilder.h and swap the inline QLabel for widgets::form::caption with the same text and the same `this` parent.

Nothing else moves. The grid still goes into the QVBoxLayout with stretch 1. The column widths of 70 and 160 and the doubleClicked→accept connection stay as they are. The label has no object name, so caption is enough and I don't need the named label variant.

The QLabel include may now be unneeded here. I should check whether anything else in the file still uses QLabel before I drop it. A test should check that the caption text and its place above the grid do not change.